When checking out a hijacked file without keeping its edits, the command announces "Hijacked file … renamed to …" the moment the file is moved aside. That happens before the check-out has finished. If the rest then fails, the user is still told about a rename that the failure puts back. The notice should appear only once the check-out has succeeded, just before the "Checked out" notice. Separately, the helper that formats a conflict's line span exists as two identical copies in two commands; there should be one shared copy.

Today `WriteViewFile` moves a hijacked file aside when `move_aside` is true. It arms a cleanup that removes the new file and calls `PutBack(aside)`, and then at once prints the IMSG_NOTICE about the rename. The notice is printed from inside the function that `Write` calls, and `Write` runs inside `store->Command(...)` in `CheckOutOne`. After the rename, the rewrite can still fail and return `CannotWrite`. The command as a whole can also fail. Either way, the cleanup appears to restore the hijacked file, yet the message saying it was renamed has already gone out. The "Checked out" notice is already printed only when `status == TBS_ST_OK`, so the two messages disagree about when to speak.

What causes this is that a user-facing message comes from deep inside work that may still be rolled back. I don't want the command body to print at all. Instead it should report what it did and let the caller decide. So `WriteViewFile` and `Write` each take an extra `fs::path* moved_to`, and `WriteViewFile` stores the renamed path there instead of printing. `CheckOutOne` holds an empty `fs::path moved` and passes its address through the lambda. After the command it returns early on failure. Otherwise it prints the rename notice if `moved` is non-empty, using `moved.filename().string()` as before, and then the "Checked out" notice. The rename comes first, which reads naturally.

The alternative the code suggests is leaving the print where it is and printing only after `rewrite` succeeds inside `WriteViewFile`. But that still prints before the enclosing command commits, and if the command body is ever rerun the message could repeat. Passing the path out is the smallest change that ties the message to real success. A failed run may leave `moved` set, but the early return means nothing reads it. I should check that `moved_to` is always non-null. Every call goes through `CheckOutOne`: `Write` is called only from its lambda, which passes `&moved`, and `WriteViewFile` is called only from `Write`. That matters because the write happens unconditionally when `move_aside` is true.

The same file has a local `Lines` that formats a conflict's "line N" or "lines N-M" span. It is character-for-character the same as `LineSpan` in the merge command. I'll remove both and call one `client_local::merge::LineSpan` from `MergeHijack` and from the merge command's `ReportConflicts`. That function has to be declared and defined in the merge library, so that file and its header need the addition. The wrapped `for` in `MergeHijack` keeps the same ", " joining, and the conflict message text stays the same.

Edge cases. When there is no rename, `moved` stays empty and only the check-out notice appears. When `text` is null but `move_aside` is true, the rename still happens and is still reported after success. When the hijack is kept with `use_modified`, `move_aside` is false, so no rename message appears.

Tests should pin down the following. A successful check-out of a hijacked file that is not kept prints the rename notice and then the check-out notice, in that order. A check-out that fails after the move prints no rename notice and leaves the hijacked file in place. A kept hijack prints no rename notice. The conflict message from a clashing hijack should still list line spans in the same form. The test helper's `Script` may also be simplified, for example by reading candidate names from `seen` instead of copying them.